The ASCII-key path of the folded finder scans text in fixed 16-byte SSE2 blocks that are hand-written inline in RunAscii. Wider vectors go unused, and the block logic cannot be tested apart from the finder. Wanted: a block scan that runs at whatever width the processor supports and that can be checked on its own against a plain byte-by-byte reading.

Today PrepareAsciiScan picks the two key offsets with the lowest estimated cost and stores them in pairAt_. RunAscii then builds SSE2 broadcasts for each special pair and for the two wanted bytes with their case-fold masks, and walks the text in 16-byte steps. For every block it ORs the movemask of start candidates with the movemask of special-character ends into one mask. That code only exists under __SSE2__, it can only do 16 bytes, and it is tied to the finder's members, so nothing exercises it directly.

I'll move the per-block state into a separate AsciiBlockScan: at, want, fold, prev, last, a specials count, Prepare, Next and Width. The header only forward-declares it and holds it through a unique_ptr, which keeps intrinsics headers out of the header. pairAt_ goes away. PrepareAsciiScan fills the struct, and RunAscii loops on Next, which reports separate 64-bit starts and ends masks. The copy into fixed prev and last arrays probably needs to be bounded by the special pair count, as the old arrays were sized 8. A test should run every width (1, 16 and 32) on random text containing multi-byte sequences. It should check that no empty masks are returned and that the blocks plus the byte tail give exactly the starts and ends a scalar check finds, including near the text end, where i + at[1] must stay below n.